The in-memory benchmark of the converter's pipeline no longer measures what the converter does. The converter now cuts lines at CR LF or at a lone LF, and it reads a UTF-8 file as UTF-8 and turns it into GBK before converting. The benchmark still cuts only at the CR LF delimiter and never looks at the encoding. I want it to show what each stage really costs: deciding a file's encoding, turning a UTF-8 field book into GBK, and cutting, trimming and converting lines the way the program does now.

Right now BM_SplitLines, BM_SplitAndTrim and BM_ConvertLines all build `LineSplitter(Angles(), kLineDelimiter)`. That is the generic cut at a fixed delimiter. The converter itself now splits with `LineSplitter::Lines`, which also ends a line at a lone LF, and it passes every file through `GbkTextOf` first. So the numbers describe a pipeline that no longer runs, and they say nothing about the encoding step. That step is paid by every batch file, even a plain ASCII one, because the whole text has to be scanned before the program knows it is not UTF-8.

I switch the three stage benchmarks to `LineSplitter::Lines`. In BM_ConvertLines I feed the splitter with `GbkTextOf(Angles(), converted)`, so the full conversion includes the encoding decision just as a real run does. The `converted` string sits outside the timed loop so its capacity is reused, the same way `out` and `radians` already are. I keep the old delimiter cut, renamed BM_SplitAtCrLf, rather than dropping it. Comparing it with BM_SplitLines shows what the LF-aware splitter costs over the plain cut.

The encoding step needs two measurements, because it has two very different paths. BM_DecideEncoding runs `GbkTextOf` on the ASCII angles. The text holds no high byte, so `IsUtf8WithHighByte` is false and nothing should be copied; this is the pure scan cost. BM_Utf8ToGbk runs on a UTF-8 field book and measures the actual conversion.

For that second input I build `Utf8Angles()` once, in a function-local static, so construction stays out of the timing. I cut `Angles()` with `LineSplitter::Lines` and append to each line a space, 测站, a full-width digit and a lone LF, the way a Linux editor would save it. The suffix gives every line three-byte UTF-8 characters that map to GBK, so the conversion does real work on each line. Both new benchmarks report bytes processed from the size of their own input, so the throughputs can be compared.

There are a few edge cases. Every character in the note must be one GBK has; otherwise the test would time the "?" fallback rather than ordinary mapping. The utf8_text tests already cover 测站 and the full-width digits. The input must also really be valid UTF-8 with a high byte. If one byte were off, `GbkTextOf` would quietly treat the text as GBK and BM_Utf8ToGbk would measure only the scan. I want to confirm once that `IsUtf8WithHighByte(Utf8Angles())` is true. Passing `.data()` to DoNotOptimize keeps the call from being dropped whether or not it copies. I also update the header comment to list the encoding decision as a stage.

Correctness of the conversion itself is pinned by the utf8_text unit tests: ASCII passing through unchanged, unchanged text not being copied, and invalid UTF-8 staying GBK. The benchmark only has to build and run against `convert/utf8_text.h`. If its build target does not already link the code that provides `GbkTextOf`, that dependency still needs a look.